The scripted HTTP server in the test support code opens its own loopback listening socket and has its own "send everything unless we are stopping" loop, and the benchmark's relay does much the same socket work separately. Each copy handles errors and cleanup a little differently, which makes fixes easy to miss in one place. I want the scripted server to take its listening socket and its stoppable send from one shared loopback helper, alongside the relay. The server should behave exactly as before: same port and base URL, prompt stop during slow sends, no leaked descriptors.

Right now the ScriptedServer constructor does all the socket plumbing itself. It creates the stop pipe, opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname into port_. If any step fails, it saves errno, closes whatever it has opened by hand (the listen fd and both pipe ends), restores errno and calls fail. The destructor closes listenFd_ after joining the acceptor and the workers. The private sendAll polls the connection for POLLOUT together with stopPipe_[0] and sends with MSG_NOSIGNAL | MSG_DONTWAIT until the bytes are gone or the stop pipe becomes readable.

None of that is specific to scripted replies. The benchmark's ReplyClock keeps the same kind of state, a raw listener fd plus a port_ field, so the loopback setup is probably written out twice. I plan to give the header a single LoopbackListener member that owns the fd and knows its port. ReplyClock can then hold the same type with a backlog of 16. For ScriptedServer I expect the default backlog to match the 64 it uses today, but I still need to check that in the helper. The stoppable send becomes a free sendAll that takes the stop descriptor as a third argument, so serveConnection passes stopPipe_[0] and the member function goes away.

I prefer an owning member over a shared free "open a listener" function that returns an int. The owning type lets the compiler handle cleanup, and that is where the current code is most fragile. listener_ is declared before stopPipe_, so it is built before the constructor body runs. If pipe2 then fails and fail throws, the listener's destructor closes the socket on its own. If the listener itself fails to open, the pipe does not exist yet, so nothing leaks. That means the hand-written errno juggling and closing can go away entirely. In the destructor, the listener is closed by member destruction after the body has joined the acceptor and workers, so the accept loop never polls a closed fd. The pipes are still closed explicitly in the body, as now.

acceptLoop keeps the same shape. It polls listener_.fd() and the stop pipe, and accepts from listener_.fd() with SOCK_CLOEXEC. port() in the header returns listener_.port(), and baseUrl goes through port() instead of a cached field, so port_ and listenFd_ disappear. The arpa/inet.h and netinet/in.h includes are no longer needed here, while poll.h and sys/socket.h stay for accept and the read side.

Around it, the header includes the loopback helper, and the benchmark's ReplyClock switches to the same listener type. The benchmark that manages DAV servers also moves to the test DavServer class. For that, DavServer gains an option to serve from a folder the caller owns, and it only removes folders it created itself. That part is separate from the socket work, but it follows the same goal of using one test-support implementation instead of ad hoc copies.

A test should pin down that port() is nonzero and stable, and that baseUrl reports the same port. Requests enqueued and served over that URL should still work end to end. The test should also cover stopping during a long chunked or delayed reply: destroying the server has to return promptly, which shows the shared sendAll still honours the stop descriptor. Constructing and destroying many servers in a loop would help confirm that no descriptors leak.